Grid widgets always paint their heading (fixed) cells in the default background colour. Users need to set a custom background colour for these heading cells, given as an RGB value, with the current default kept unless a colour is set.

The Grid class holds plain configuration fields such as defaultColWidth, defaultRowHeight and editable, plus cell text and per-column widths. It has nothing describing how the heading cells look, so they can only use whatever default the renderer applies. I'll add another public field next to the others, an unsigned packed as 0xRRGGBB. Zero means "use the default", which keeps existing grids unchanged. I'm choosing this over a separate "has colour" flag or an optional type because it matches the simple style of the neighbouring fields. The downside is that pure black cannot be chosen, since 0 is reserved. I'll also tidy the public/private indentation while I'm in the class.

The field does nothing on its own. Whatever loads grid properties and whatever draws or generates grid output probably has to read it and apply it only when it is non-zero. That code still needs a look. A test should check that a parsed colour reaches the heading cells, and that a grid without one keeps the default.